The parallel implode fuzzer and the parallel implode tests each keep a private copy of the same write-recording callback and its result struct. One copy can also throw at a chosen write, and the others cannot. The copies can drift apart. One shared recorder, in the existing stream test support header, should serve every test and the fuzzer, so the behaviour lives in one place.

Right now the fuzzer defines an anonymous-namespace Written with bytes and sizes, plus a Record callback that appends each buffer and its size. The parallel implode test has its own Written with an extra writesBeforeThrow field, and its Record throws std::runtime_error("write") when the write index reaches that value. The tail test repeats the plain version. The support header already holds shared recording helpers such as streamtest::Recording. That makes it the natural home for one Written and one RecordWrite.

I'm making the shared version the superset. It keeps writesBeforeThrow, defaulting to -1 so it never throws. That way the throwing test behaves as before, and the fuzzer and tail test are unaffected. The header needs <stdexcept>. The function has to be inline because several translation units include it. The fuzzer then includes stream_test_support.h. Its anonymous namespace becomes empty, which is harmless. Each call site passes streamtest::RecordWrite and declares streamtest::Written. The existing assertions on bytes and per-write sizes, and the throw-at-write test checking sizes.size() == at, should keep holding unchanged.